Saving is being made faster: fewer, larger writes, and for big files the system is asked to start writing before the final flush. I want proof that this keeps multi-megabyte documents intact. A long text saved over an existing short file must land on disk whole, byte for byte. No leftover side file may remain, and the document must open again with identical text.

Today a string goes out through CArchive as its length prefix and then its bytes. The prefix is one byte below 0xFF, then 0xFF and a WORD, then 0xFFFF and a DWORD. WriteStringLength builds that prefix from several small `<<` writes. I am reworking this so the prefix is encoded into a local buffer and written in one call. Write and Read also get fast paths for data that fits in the buffer. Writes at or beyond the buffer size still go through StoreBuffer. Per the comment I am putting in the test, a large save also asks the system to begin writing before the flush. That is where a file could end up short, stale at the tail, or half-replaced. The existing document-file tests stay in memory and never reach that path.

So I am adding a flow-level test through OnSaveDocument and OnOpenDocument. It first saves "short" to the path, then saves 9 << 20 bytes over it. That is far past the 1 << 20 largest buffer, and it also checks that the old content is fully replaced. A letter every 4093 bytes, a step that lines up with no power-of-two block, makes a dropped or shifted chunk visible. The expected bytes are the three-byte 0xFF 0xFFFF marker, the DWORD length and the text. Comparing them exactly pins the new prefix encoding at the DWORD tier. I compare with EXPECT_TRUE on == so a failure does not print megabytes. The test also checks that the path with ".saving" appended is gone after the save. Reopening after setting m_text to "other" exercises the read side across many buffer refills.